Callers that need both the unit direction of an ePoint3 and its original length have to call length() and then normalize(), so the square root is computed twice. They want one operation that normalises the vector in place and answers the length it had. A zero vector must stay untouched and give 0.

Today ePoint3::normalize() takes lengthSquared(), and when that is non-zero it scales by 1/sqrt. It returns only *this, so the length is thrown away. The directional-light code in the environment tests probably aims at a target and needs both the unit vector and the distance. I'll add a float-returning normalizeLen() that holds the logic, and reduce normalize() to a call to it followed by returning *this. That keeps a single code path and the same zero-vector rule. I'm not adding an out-parameter to normalize(), because that would change every existing call site.

For the zero case I return 0 early and don't touch the vector, which matches the existing header comment on normalize(). The tests should pin down two things. First, (3,0,4) yields 5 and becomes (0.6,0,0.8). Second, a default ePoint3 yields 0 and stays equal to ePoint3().